When two processes start on the same damaged preferences file and both write, each may set it aside. The second can then move away the file the first just wrote, which loses keys and leaves extra ".corrupt" copies. The damaged file should be kept exactly once, and no keys should be lost.

Today readLocked reads the file once. When that read gives damaged bytes, or a file that is refused, the caller goes on to set the file aside by its path. The stamp is filled only when bytes are read or the file is missing, and readRegular fills its stat only on success. So a refused file leaves nothing to recognise it by. By the time the rename happens, another process may already have moved the damaged file aside and written a good one in its place, and we move that good file aside instead. I'll have readRegular report the status of whatever it opened, even when it refuses it. I'll split the stamp-building into stampOf so one stat result serves both paths. Then, before setting a file aside, I compare the file now on disk with what was read, and read again if it changed.

That comparison only means something while the writers' lock is held, so a merge records that it holds the lock in holdingLock_. I still need to check how setAsideLocked and the merge use this flag. The missing file, and a dangling link whose target comes and goes, keep their current handling inside the loop. The multi-process test should start from "damaged" bytes. It should expect every key from both processes, a ".corrupt" file holding "damaged", no ".corrupt.1", and no lock file left behind.